The dialog's controller class and its header carry the opaque name "Korvath". That name says nothing about what the class does, which is drive the firmware-upgrade dialog. Rename the class and its header to describe that role, so the app, the tests and new readers can tell at a glance what it is.

Right now CKorvathApp includes korvath_controller.h, and its ModalRunner alias is a std::function taking a KorvathController reference. The class itself handles the upgrade dialog's work. It sets the COM port and baud rate, maps engine results to UpgradeResult codes, and reports to the operator or to an auto-run report. The name "Korvath" gives none of that away, so I want to call it UpgradeDialogController and rename the header to match. I'm leaving CKorvathApp and its other names alone here, because renaming the app class is a separate, wider job.

This is a pure rename. Member signatures, ResultOf's bounds check and the port range checks stay exactly as they are. Every user has to follow along: the app header's include and ModalRunner, the moved source file's definitions, and the controller, auto-run and port-list tests, including the member-pointer list that takes OnUpgrade and OnCheckConnection. Any other place that includes the old header probably needs a look as well. No new test is needed. The existing ones should still compile and pass, and that shows no behaviour changed.